A name-service sender lane collects every consecutive message bound for the same socket, seals all of them, and only then makes its one send call. When a long run of messages for one socket is queued, the earliest ones wait until the last is encrypted before any leaves. Sending should begin sooner and stay batched, keeping latency bounded without losing the one-call-for-many-datagrams gain.

Right now `send` walks the batch and, for each run of messages sharing a `socketIndex`, seals every message into `lane.datagrams` before the multi-datagram send goes out. The run length is bounded only by how the batch was drained. The queue allows up to `kMaxQueued` (4096) entries, so one send call could wait behind thousands of encryptions, and that delay hits the head of the run hardest. I'll cap how many datagrams accumulate before a flush. Once the cap is reached, the inner loop stops. The outer loop then starts a new run at the same socket with `datagrams` cleared, so a long run simply goes out in several chunks. A chunk size of 32 seems a reasonable trade between system calls and latency. I prefer this to splitting batches upstream in `run`, because the grouping by socket already lives here.

There is an edge case: a message whose seal yields an empty datagram isn't counted toward the cap, so the check has to be on `datagrams.size()` and not on the message count. Otherwise chunks could come out short. Whatever runs after sealing, such as recycling sent messages into spares, probably still works per message, but it needs a look. A test should send a run longer than the chunk to one socket and check two things: every message arrives in order, and the send call is made in several pieces, none holding more than the chunk.